Two browser tests claim to check incremental loading but don't really do it. The scan selector test reads on by calling fetchMore on the batch model directly instead of scrolling the open drop-down list. The long-listing test never shows the window, so it can't catch a view that pulls every row at once while laying itself out. Both tests should drive the real widgets so they catch regressions that users would see.

In selectorReadsOnWhenScrolled the test checks that cboScanID starts with fewer entries than there are batches. Then it loops `canFetchMore`/`fetchMore` on the BatchListModel it gets from `scanBrowser()->batches()`. That proves the model can be drained, but not that the combo box's popup reads on when the user scrolls it. I want to show the window, wait until it is exposed, open the popup, and move the view's vertical scroll bar between the top and the maximum for a fixed number of rounds, processing events each time. Then I close the popup and keep the existing comparison against the expected list ("alle" followed by the batches in descending order). Bouncing the bar from 0 up to the maximum matters because the view probably fetches more only when the value changes and reaches the bottom. A bounded loop keeps the test from hanging if reading on is broken, so the failure shows up in the comparison. It needs a QScrollBar include.

In longListing the check that `rowCount()` is below `count` currently runs on a window that has never been shown. A view that fetched everything on its first layout would still pass. So I show the window, wait for it to be exposed, and process events twenty times before that check. Only then do I press End and drain the rest.